A form today signals Cancel, or the case where nobody answers (nothing queued, no window), by overwriting the caller's first prompt with "cancel". Every dialog then has to compare prompts[0] against that string. This mixes a result into the caller's input and is easy to forget. The form should report plainly whether it was applied and leave the prompts untouched, so that ignoring the outcome is hard. Separately, the dialogs that build forms each keep their own copies of the toggle, number-formatting and number-reading helpers. Those should be one shared set with consistent behaviour.

Right now grinfo returns void. It first consumes script entries through form_entry, returning early when an entry applies the form. Otherwise it asks dialogs.ui->form. If that is false or there is no ui, it writes "cancel" into prompts[0], provided prompts is non-empty. Callers like the legend's title_dialog then test prompts[0] == "cancel". The result is smuggled through an input span. An empty prompts span could never signal cancel at all, and a caller that reuses its prompts array gets a corrupted heading.

I'll make grinfo return bool and mark it [[nodiscard]]. The leave lambda will take the applied flag, still reset xcrsgr and ycrsgr to -9999, and return the flag. A script "D" yields true. After an unknown script line the loop breaks to the window as before, and a missing window yields false. The header comment will say that prompts are never changed and that on false the caller changes nothing. The example in the file's top comment becomes an if around grinfo. Every caller that checked "cancel" has to switch to the return value. The title dialog is one of them, and the control loop's dialogs probably are too. I'll still grep the project for any remaining "cancel" comparison.

Since I'm touching the form callers anyway, I'll move the duplicated helpers next to grinfo: toggle_value, toggle_on, number_field and two read_field overloads. The control file's real_text used fmt_f with width 15 and 3 decimals. The legend's number_text used width 16 with a general-format fallback when the fixed form overflows. I'll keep the legend's version, because falling back to 7 significant digits beats showing asterisks. read_field fills a local copy and only writes v when exactly one number was read without error. A null or blank field then leaves v alone, which matches field_value's fallback semantics. The legend's choice_of can reuse choice_options instead of reparsing the digit.

Tests should pin down several things. grinfo returns true on a scripted "D" and false with nothing queued and no window. In both cases prompts must be unchanged and the cursor pick must be -9999. read_field must reject "1 2", empty text and a non-number, leaving the target as it was, and accept " 12.5 ". number_field(2.5, 3) must give "2.500", and a huge value must switch to general format within 16 characters.